The EVO test with VC-1 video and Dolby Digital uses a 23.976 fps stream whose navigation duration matches its frame count exactly. Counted and calculated frame numbers both come out as 24, so the test cannot tell whether the report derives each from the right source. It also only exercises the 1001-denominator path of the VC-1 frame-rate fields. The test should use a plain integer rate whose counted and calculated frame totals differ, so each reported figure is pinned down on its own.

Today `vc1Stream` writes a sequence header with `frameRateNr = 1` and `frameRateDr = 2`, which decode to 24000/1001. `vc1EvoFile` muxes it with navigation saying 90090 ticks, which is exactly 24 frames at that rate. So "24 counted frames (0:00:01.001)" and "24 calculated frames" agree. If the tool computed one value from the other, mixed up the stream's own frame count with the duration taken from navigation, or swapped the numerator and denominator tables, the assertions would probably still pass. The same numbers come out either way.

I'll switch the header to `frameRateNr = 2`, `frameRateDr = 1`, which is 25000/1000, and set the navigation duration to 90000 ticks, one second. The stream presumably still carries 24 frames, so the two figures now split. The counted line should read 24 frames lasting 0:00:00.960, since 24/25 s is 0.96 s. The calculated line should read 25 frames, from one second at 25 fps. The video block should show "Frame Rate = [bl]25[/bl] (25000/1000)". This also tests the other index in each of the VC-1 numerator and denominator fields, not just the one pair used today.

Since 25.0 is exactly representable, I can compare `FrameRate[0]` with `EXPECT_EQ` against 25.0 instead of `EXPECT_DOUBLE_EQ`. That also asserts the value is built as a clean 25000/1000 with no rounding drift. The duration string matters as an edge case: it checks that the counted duration is formatted to milliseconds from the frame count and rate, not taken from navigation. The Dolby Digital assertion and the entry-point bytes stay as they are. I should check whether any other test shares `vc1Stream` or `vc1EvoFile` and still expects the 23.976 output.